If Delete is pressed while the start folder is still being listed, and another key such as Right is pressed as well, the confirmation prompt can end up deleting a file other than the one it asked about. The entry can also step on under the open prompt, or a second prompt can appear. Yes should delete exactly the file that was shown when the prompt opened, and no other file. Nothing should delete a file the user never confirmed.

Right now DeleteCurrentImage checks that ImageList is not empty and shows the MessageBoxW. On Yes it reads CurrentPath() again and deletes whatever that path is at that moment. The message box runs a nested loop, so listing results and prefetch results can be processed while it is open. If the current entry moves in that time, the delete hits a file the user was never asked about. A second Delete arriving inside that loop can also reach the function again and open another prompt. My fix is to record the shown path and currentIndex before asking. I also keep a file-local flag that is set while the prompt is open, so a re-entrant call returns at once. After the prompt I delete only when the answer is IDYES, the path is still non-null, and both the index and the path text match what was asked. Otherwise I do nothing. I prefer refusing over remapping the asked path to its new index, because the prompt's meaning was "the current image", and a silent mismatch is worse than a no-op.

The navigation and picture_loader headers have moved under browse/win32, so the includes need updating. Held input should probably wait for the viewer's own loop and not run under the prompt; that is another file's concern. The test should hold Delete plus Right during a large folder listing, then confirm that only the start file is removed, its neighbours remain, the caption steps on only afterwards, and just one prompt appears.